The app reads the sign-in token from the system keyring every time it needs it. With a keyring that asks the user first, that means a prompt each time, and two requests at once means two prompts. Signing out clears some session state but not all of it. Other parts, such as the live connection and the crash-report user, are left as they were. That is worse when the keyring cannot delete the token. The preferences file, which holds the stored account, can be read by other users. If that path is something that cannot be opened, such as a folder, startup does not handle it.

Today every caller creates a fresh temporary `SessionManagerService()` and awaits `getToken`, `setUser` or `logout` on it. A temporary can hold nothing between calls, so every `getToken` probably goes to the credential store. With a keyring that prompts, each call is a prompt. Sign-out also has no single owner. The service removes `current_user` and the keyring entry, but whatever else belongs to the session is left to other code, or to nobody. I want one shared `SessionManagerService::instance()` that reads the token once and holds it. Every call site moves to that instance. The restart probe has to use it too, because it runs this program as its own child.

Holding the token raises timing questions, and the tests should pin down each one. Three `getToken` calls after one stored write must produce exactly one store read. `setUser` with a token must make that token the held one without another read. Two `getToken` calls made before the first read finishes must share that one read. A sign-in or a logout that lands while the first read is still pending must win. The pending read then returns the new token, or nothing after a logout. Later calls return the same, and the store is still read once. A simple "cache the result when the read completes" would overwrite a newer sign-in with the stale value. So the in-flight read has to notice that the session changed under it.

To hold reads open in the tests, I'll subclass `InMemoryCredentialStore` so that `read` awaits a small QObject's `opened` signal through `qCoro`. A second subclass throws `CredentialStoreError` from `remove`, the way a locked keyring does. The counting relies on a `reads()` counter on the in-memory store, and that still needs a look. Because the service is now a singleton, its held token and in-flight state must be dropped between test functions and when the credential store instance is replaced. Otherwise one test leaks its token into the next.

Ending a session should be one path that every trigger shares. It removes `current_user` and drops the held token. It makes `WebSocketManager` emit `changed` exactly once and clears the user that `ErrorReporter` attaches to events. It emits a new `sessionEnded` signal. All of that must happen even when the keyring delete throws, and the exception must still reach the caller of `logout`. In that case the token entry stays in the store, but `getToken` returns nothing. `sessionEnded` fires once per session. A second `logout` without a new sign-in does not fire it again, while sign-in followed by sign-out fires it again. The app-level tests for sign-out, a 401 reply and the route guard probably lean on the same path.

The preferences file holds the stored account, so the folder should be 0700 and the file 0600. That must hold on first start and must also fix an older install left at 0755 and 0644. The mode must survive the file being written again, and the old contents must be kept. The test sets `umask(022)` so a strict default cannot hide a missing chmod, and it checks with `stat`.

Finally, if the preferences path is a folder, loading should behave like a corrupt file. Startup gets the defaults, logs "Preferences file unreadable", and moves the entry aside to `.corrupt` without deleting anything. A later save then works. If `.corrupt` already exists, nothing is moved, and a save throws `StorageError` like the store's other write failures. The test cleans up both folders and resets `PreferencesStore`. The change also reflows the probe's JSON printout, with no change in behaviour.